The zip component's header declares an event alias called TNotifyEvent, which is the same name the engine uses for its own notify event. An application that includes both cannot use them side by side. The zip header needs to stop taking that name.

Right now the header declares TNotifyEvent as a std::function taking a TZipFront& sender, and TZipFront's OnDirUpdate member uses that type. The engine apparently has its own TNotifyEvent with a different signature. When application code includes both headers in one scope, or pulls both in with using-directives, the names clash or become ambiguous. The fix is to give the zip alias its own name, TZipNotifyEvent, with a short comment saying why, and to retype OnDirUpdate to match. The signature does not change, so code that assigns a lambda to OnDirUpdate still compiles.

I could wrap the zip header in a namespace instead, but that touches every user of TZipFront, and renaming one alias is much smaller. I still need to search the project for other uses of the old name that meant the zip alias, such as handler declarations or other headers, and rename them. A useful test is a translation unit that includes both headers, uses each event type, and builds cleanly.